For presets on double samples, target common rates too large for one filter phase per position fall back to interpolating linearly between phases. That needs a table eight times as large as the float presets' table to stay accurate, which costs memory and cache for every such stage. I want these double presets to reach their accuracy from a much smaller table, interpolating between neighbouring phases with a smoother rule. Output for exact phases, linear resampling and float presets must not change. Only double frames need this path.

Today `render` picks one of three paths per chunk. Linear goes to `renderLinear`, inexact phases go to `renderInterpolated`, and exact phases go to the exact kernels. `renderInterpolated` sums each frame against row `phase` and the row after it, then mixes the two sums by the remainder over the denominator. That is linear interpolation between table rows. Its error falls only with the square of the row spacing, so double presets buy their accuracy with a table of many more phases, and that large table is the cost I want to drop.

Interpolating quadratically through three rows lets the table shrink to `kQuadraticPhases` while the error falls faster. I could extend `renderInterpolated` to take three sums per frame and combine them. But that triples the dot products for every channel. Instead I blend the three rows into one row per frame first, then hand the blended rows to `exactD` or `exactDToFloat` as if they were exact phases. The blend costs about three multiply-adds per tap and is shared by all channels; after that each channel costs one dot product. The blended rows go in a scratch `blended_`, sized by `kBlendBytes / (stride_ * sizeof(double))` and clamped to between 1 and `kBlendFrames`, so the buffer stays in cache for long filters. The `index` array is simply 0, 1, 2 and so on, so the exact kernel reads the blended rows in order. Because `blended_` is mutable scratch, the stage computes on one thread at a time, which is the same limit as the first stage's workspace. A new `blend` entry in the kernel table does the row arithmetic, and it needs `stride_` to be a multiple of 4.

The weights are the Lagrange weights through nodes 0, 1 and 2 at offset w: (w−1)(w−2)/2, w(2−w) and w(w−1)/2. The table has `phases_ + 1` rows when phases are not exact. In the final interval there is no row past row `phases_`, so I clamp `base` to `phases_ − 2`. That puts w between 1 and 2 in the last interval, and it needs `phases_` to be at least 2. The table must also be built quadratically. Its window has to be closed at its edges, which is the new `closed` option on `kaiserTaps`, so that each column is smooth from row 0 to row `phases_`. If the window is open at its edges, a column jumps where a tap crosses the window edge, and quadratic fitting cannot follow that. The new path only does work when `P` is double, so I need to confirm that table construction sets `quadratic` only for double presets, where `coefficientsD_` is filled.

For tests, the existing many-phase quality test has to build its exact taps with `t.quadratic`, so it compares against the same closed window. Beyond that, a test should pin down three things. First, output near row boundaries and in the final interval (phase `phases_ − 1`) matches directly computed taps within tolerance. Second, chunks longer than `blendFrames_` give the same results as short chunks. Third, double-to-float output agrees with double output.